When a processor fault inside a DPI-unaware scope is caught by the host's guard further out, the thread's DPI context is never restored. The host's own windows then stay DPI-unaware for the rest of the session. The scope must give the context back even after such a fault.

Today TWDpiUnawareScope saves the previous context in its constructor, and only its destructor sets that context back. A processor fault caught by the host's guard skips the destructors of every frame between the fault and the guard. The thread belongs to the host, so the unaware context leaks into everything the host does afterwards. I cannot fix this by wrapping the body in a try block, because such faults are not language exceptions. The guard header now declares a hook into the host's cleanup registry, which the guard runs newest first, before it unwinds, while the frames still exist.

So I add a TWFaultCleanup member that points at a static Restore(void*). It is declared after previous_, so the stored context is already in place when the action is registered. It is the last member, as the guard header asks. The destructor dismisses the cleanup first and then calls Restore itself, so a normal exit restores the context only once. Restore keeps the existing check: it does nothing when no previous context was saved. The header needs to include the guard header.

A test should fault inside the editor and then check that the host thread's DPI awareness matches what it was before the fault.